When `trainer_predict` is given a list, array or other collection as `user_idx`, it does not fail. It compares the collection with the user column element by element and ranks whatever position happens to match, which gives misleading results. Passing several ids should raise a clear error instead, because each call handles exactly one user id.

Right now `trainer_predict` takes `usr_idx_map`, builds a mask with `vq::compare(users, user_idx, Py_EQ)`, and indexes the column with it. It returns `user_not_found()` only when nothing matches. If `user_idx` is list-like, pandas probably does an elementwise comparison against the column, position by position. Any position where the values agree ends up in `matches`, and the code goes on to rank that user as if that id had been asked for. The caller gets no signal that the input made no sense.

I want to reject collections before the comparison with a `TypeError` that names the type received. I'll use pandas' own `is_list_like`, since it matches how pandas decides whether to broadcast: it covers lists, tuples, arrays, Series and sets, and treats strings as scalars so string ids keep working. Returning "User not found" would be wrong here, because that result is reserved for a single id absent from the training data. Tests should check that lists, arrays and Series raise, and that scalar ids still predict or report not found exactly as before.